The purchase-nature value "国家临时存储" (state temporary reserve) is typed out as a separate file-local constant in the request engine and again in the voucher print form. If the wording changes, one copy can drift from the other, and reserve-specific behaviour silently breaks. Both places should read the value from a single shared definition.

Right now the request engine keeps its own kStateReserve literal. In applyChanges, when the profile is inbound, 收购性质 is being set to that value and freeStateReserveUnloading is on, it zeroes 卸车费标准. TfmPZ2::printVoucher has a second kStateReserve and compares it with the shown 收购性质 to decide on the dual gross-voucher print. Nothing links the two copies, so they can fall out of step. I'll drop both locals, include the shared voucher-kinds header, and compare against reserveNature from there. From the way it is used it is probably a UTF-8 byte view rather than a QString, so each comparison builds a QString with QString::fromUtf8 using its data and size. A QString constant in a plain header would have pulled Qt into a header that may be meant to stay Qt-free. Decoding at each comparison costs almost nothing next to the SQL being run.

This header now goes into files that also have anonymous-namespace helpers, and several workflow files each define a listColumns. I'll give them distinct names (inboundListColumns, outboundListColumns, externalListColumns) so nothing clashes if those files are ever built together. A test should set 收购性质 to the reserve text and confirm that 卸车费标准 becomes 0. It should also check that any other nature value, or a non-inbound profile, leaves that field alone.